The chart checks accept data that they then draw wrongly, or that breaks only after the display is cleared. An array of numeric texts such as "1" and "2" passes as numbers, but matplotlib plots texts as categories. An array of Python objects passes the pie, mesh and 3-D checks, then fails mid-draw and leaves the picture empty. Complex values silently lose their imaginary part. Every chart that draws numbers should accept only booleans, integers or floats, refuse anything else up front with a clear message, and leave the display untouched.

Today each numeric check converts its input in one step with numpy's asarray and dtype float64. That happens in checkPie, in the local numbers helper used by checkMesh, checkLevels and checkPoints, and in numbersIn in the other charts file. The only question asked is whether that cast succeeds. Forcing float64 is the flaw. numpy turns an array of numeric strings into floats, turns an object array of Python floats into floats, and casts complex to float by dropping the imaginary part. So the check approves data that matplotlib then treats differently: strings become categories, object arrays fail inside the pie, 3-D and mesh drawing after the axes are cleared, and complex values are drawn by their real part.

valuesLength takes a different route. It builds the array without a dtype and refuses kinds U, S and O. That is closer to right, but it still lets complex through, along with datetime and any other kind it does not list.

My plan is to make the rule positive and share it across all the charts. First I turn a text into an error, as the helpers already do. Then I call asarray with no dtype and refuse shape failures with the existing "of one shape" message. Next I read dtype.kind and allow only b, i, u and f. Texts get their own message, "not of texts", and everything else gets "must be an array of real numbers". Only after those checks do I convert to float64, so callers keep receiving a float array.

I will expose realNumbers, and the kind check on its own (requireRealKind), in the charts header. valuesLength already holds its own array and can call requireRealKind directly. numbersIn can use realNumbers in place of its try block. Bars are the one exception: they accept object arrays, because matplotlib converts those itself, so they only need to refuse complex numbers. A smaller refuseComplex does that, and checkBarData calls it after its ndim check. Reading an allow-list of kinds is better than trying a cast and catching the failure, because the cast succeeding is exactly the problem. It is also better than extending valuesLength's deny-list, which would keep missing kinds.

There is one structural snag. isText currently lives in an anonymous namespace further down this file, and realNumbers at the top needs it. I will remove the local copy, and isText probably has to move to a shared header such as the arguments one. Once it does, checkPie also refuses bytearray, which its inline check did not.

Several behaviour changes follow, and I accept them on purpose. A list that contains None used to cast to NaN and is now an object array, so it is refused. A bare numeric string given to numbersIn used to count as one point and is now refused as text. Ragged input is still refused: either asarray raises, or on older numpy it produces an object array that the kind check catches. Empty lists are float kind and pass. Booleans pass. Some messages change, for example the pie's old "must be a sequence of numbers".

Tests should pin down the following. Each check (pie, mesh x, y and z, levels, points, numbersIn, valuesLength) refuses numeric strings, object arrays and complex values with the right message. Bars accept an object list but refuse complex t or x. Booleans, integers and floats are still accepted. A refused set leaves the existing display as it was.